Every test suite carries its own copy of the same helpers. Each one has a hand-written recording platform, and the series tests also have their own start-up control-cell setter and their own half-to-even rounding reference. Other suites repeat scratch data folders, click dispatch and cell setting. The copies have already drifted apart: wait counters go by different names and behave differently, and one copy records progress while another drops it. I want the series tests to use the single shared version of these helpers, like the other suites do. A fix or extension to a helper should then reach every test at once.

Right now the series test header defines its own RecordingPlatform. It records messages and errors, throws away progress and status, and tracks a `waits` counter through beginWait and endWait. The header also has an inline StartUpCells. That function calls `ws.startup.WriteStartValues()` and then fills a handful of SeriesTable control cells: 4860 at (1, 4864), the stock header from column k, k itself at (4, 4862), and so on. The header also has RefRound, a half-to-even rounder written out with floor, the fractional part and a parity check on exact halves. Reference() uses RefRound for the closes, for P, for the ratio lambda, for ma5 and for the windowed averages.

None of this is specific to the series tests. The web, signals, chart and candidates suites each have a near-identical platform. The signals header also builds HalfEven-style expectations, and the web tests need the same start-up cells. With several copies, a correction to one leaves the rest behind. The shared support directory now provides recording_platform.h, cells.h and half_even.h under `tavrine::testing`, so this file should pull them in and drop its local definitions.

I'll do this with using-declarations for testing::RecordingPlatform, testing::StartUpCells and testing::HalfEven. Every call site in the file keeps its unqualified spelling. The only rename is RefRound to HalfEven at the five places Reference uses it, and the lambda body stays otherwise identical. I could have kept RefRound as a local alias for HalfEven, but that would keep two names for one idea. The whole point is that the helper name means the same thing in every suite.

The risky part is behaviour, not spelling. The shared StartUpCells has to write exactly the same cells, with the same values, in the same order relative to WriteStartValues. Otherwise the reference and the engine will disagree for reasons unrelated to the code under test. The shared HalfEven has to take a long double and return long long. It also has to break ties to even the same way RefRound did, including negative inputs, where floor, not truncation, decides n. That matters here because ratio can produce negative quotients from the `-4 * (A - ma5[r])` term. The platform is the other concern. Any test here that reads `waits` would need the shared class to expose a compatible member. The chart copy counted waitsBegun and waitsEnded separately, so the shared class may use different names. I still need to check the tests in this suite against whatever members it provides.

The other suites get the same treatment. The web helpers drop their DataFolder and byte readers in favour of the shared data_folder.h. Signals switches its control-cell writes to SetCells and its click to testing::Click, and candidates aliases Recorder to the shared platform. The support headers and the build's include paths must already be in place for `../support/...` to resolve from this test directory.

For verification, the series reference tests should still pass unchanged against the engine, since they compare every column cell by cell. Beyond that, a small test of the shared HalfEven should pin the tie cases: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5, -1.5 and -2.5 give their even neighbours. A test of StartUpCells should check the exact cells the old local version set.